The update-check code has mixed formatting. Trailing comments in the outcome and verdict enums and in the options struct are padded into columns. Long declarations and calls are wrapped with continuation lines aligned under the opening parenthesis. Every edit that adds a longer name or comment forces re-padding of neighbouring lines, and that adds noise to reviews. I want these files reformatted to one consistent style: a single space before trailing comments, continuation lines at a fixed indent, and a wider line limit. No behaviour should change.

Right now the header for the update thread uses hand-aligned layout. The TUpdateOutcome values carry comments pushed out to a shared column, and the members of TUpdateOptions (probe, stallTimeoutMs, maxPageBytes) do the same. The TThreadUpdate constructor declaration breaks its parameters across three lines lined up under the parenthesis. The same habit shows up in the matching constructor definition, in TUpdate::CheckNewVersion and CheckAtStartUp, in the JudgePage declaration with the TVersionVerdict enum, and throughout the tests. The cause is alignment itself. Column-aligned comments and parenthesis-aligned continuations depend on the longest neighbour, so renaming something or adding a longer enumerator (DownloadFailed already sets the column here) rewrites lines that never changed in meaning.

I'm applying one mechanical rule set to all of these files at the same moment instead of fixing only this header. Doing only the header would leave the implementation and tests in the old style, and the next change to them would drag the reformat in anyway. The rules are: one space before a trailing comment, continuation lines at a fixed extra indent rather than aligned to the parenthesis, and a line limit wide enough that most constructor signatures fit in two lines. The awkward outcome is the invokeMethod call in CheckVersion, which breaks after its opening parenthesis even though it would fit on one line. I accept that rather than hand-tune it, because hand-tuning would bring back the same drift.

Nothing semantic may move. The enumerator order in TUpdateOutcome has to stay the same, because the test's PrintTo indexes its names array by the enum's integer value. That array must keep the same ten strings in the same order. The default values of the options are also untouched. The existing tests should build and pass unchanged. That is the check that this is purely a layout change.